StretchBlt-style blits with a very large destination rectangle currently cost time and memory in proportion to the whole rectangle. This happens even when only a few pixels land on the surface. A stretch 200 million pixels wide onto a 4×2 bitmap builds per-pixel tables for every destination column and row. That can exhaust memory or take very long for a handful of visible pixels. Such blits should cost only what is visible through the clip. The pixels that do show must be exactly the ones the full stretch would produce, including mirrored spans.

Blit precomputes two lookup tables with MapAxis: Cols for every destination column and Rows for every destination row. Each entry holds the source index, or -1 where the source falls outside the surface. MapAxis sizes its vector to D.Length and loops over all of it. The per-rectangle loop then indexes these tables with offsets from DestRect.Left and DestRect.Top. The work and allocation are therefore proportional to the full destination size, not the clipped area. For a destination 200 million wide that is a vector of 200 million ints, to draw four columns.

The pixels actually written are always inside the clip rectangles P, and those lie within the clip's bounding box. So I intersect DestRect with Dest.SurfaceClip().Bounds() to get a Visible rectangle. If it is empty I return early. I map only that range. MapAxis gains From and To parameters, counted from the span's start, and returns To − From entries. I considered asking MapAxis for a single source index on demand. That would put the division back in the inner pixel loop and undo the point of the table. Restricting the range keeps the table lookup cheap and bounds its size by the visible area.

The mapping itself must not change for the pixels that remain. The formula depends on the absolute index K within the span, and on D.Length for the mirrored case. So I keep I as the absolute index and subtract From only when storing. The flip still uses D.Length − 1 − I, which puts the right pixels in mirrored spans however the range is cut. With D.Length near the int limit and I large, I also widen K and Src to int64_t. Then 2K+1 times S.Length, and the addition of S.Start, cannot overflow. The result is narrowed to int only after the range check against Limit.

Every index into Cols and Rows has to move from the DestRect origin to the Visible origin. That covers the WholeRun test at P.Left and P.Right − 1, the Rows lookup for Y and for the row above it in the duplicate-row memcpy shortcut, and X0 and X1. DRow is the row pointer that the Map offsets are added to. It must now start at Visible.Left times Bpp, or the kernels would write at the wrong place. The memcpy shortcut uses absolute P.Left offsets, so it is unaffected. PlainCopy compares full span lengths and mirroring, so it is unaffected too. I still need to confirm that each clip rectangle P is really contained in the bounding box, so Visible.Left ≤ P.Left and P.Right ≤ Visible.Right. Otherwise the new indexes could go out of range.

There is an edge case at the boundary. If the clip is empty its bounds may be degenerate, so the early return has to catch Left ≥ Right or Top ≥ Bottom. A DestRect only partly on the surface should still map correctly. The offsets Visible.Left − DestRect.Left are non-negative by construction. The same concern applies to line drawing and shape filling elsewhere, and those are being made clip-aware alongside this, so huge ellipses, polygons and lines behave the same way.

A test should stretch a two-column source across a destination about 200 million wide, starting about 100 million to the left of a tiny bitmap. It should check that column 0 shows the second source column, which is the right half of the stretch. This pins down both that the call completes cheaply and that absolute indexing survives the range restriction. Huge ellipses and polygons on the same canvas are worth exercising in the same test.